When a request handler throws, the helper writes the exception's message into the trace unchanged. That message can carry text sent by a client, such as a path or argument, so a newline or control character can break or fake trace records. It should appear escaped and bounded, like other client text.

In dispatch_request, both catch blocks, for commands::launch_error and for std::exception, pass error.what() straight to trace_error through %s. Exception messages are probably built from request arguments in many places, so escaping at each throw site would be scattered and easy to miss. Wrapping what() once here, in support::client_text_t like the other trace calls that log client strings, covers every handler. The temporary lives until the end of the full expression, so its c_str() stays valid for the whole trace_error call. row.selector probably comes from the routing table rather than from the client, so I keep its %.*s as is.

A test should make a handler throw with a newline, control bytes or invalid UTF-8 in its message. It should check that the failure produces a single record showing the escaped, bounded text, and that the failure reply is still sent.